The downloader now accepts a start right away, and any failure on the first recording arrives later as signal code 7, together with a reason. The command-line download command does not handle this code. Instead it reports a generic non-completion. It should say clearly that the download could not be started, and give the downloader's reason.

Right now RunDownloadCommand keeps lastCode only for signal codes 1, 2, 3 and 6. After the job ends and the written files are listed, anything other than 2 goes into the general failure path, which uses GetLastError. The downloader's start has become asynchronous. A broken first recording, or an output folder that can't be created, no longer makes StartByFile or StartByTime return false. It now arrives as code 7, kDownloadStartFailed, and GetLastError is set. Because 7 isn't recorded and no code comes before it, lastCode is never set, and the start failure would be reported through the general failure path.

I'll add 7 to the codes that update lastCode. After the written-file lines, I'll check for kDownloadStartFailed and call Fail with "the download could not be started: " followed by the reason. This check goes before the existing `!= 2` branch so its message takes priority. Using the named constant keeps the meaning clear. A test should run the command on a sample with a broken first recording. It should expect a "signal 7 -1 0" line, the start-failure message, and no written files.